The per-sample step that folds the eight main delay lines into the two wet channels still runs as a scalar loop per channel. Do both channels together with SSE2, like the filter stage already does. The result must match the scalar path bit for bit.

At the end of runMainLines, each channel k sums lineOut[k], lineOut[k+2], lineOut[k+4] and lineOut[k+6], each scaled by q, into signals.lineWet[k]. That scaling is wetLevelSquared times the lineMix control. Because the lines interleave by channel, lines 2i and 2i+1 sit next to each other. That is the same lane-k-is-channel-k layout runFilterPair and SeededFilter::processPair use. So one two-float load per step gives both channels, and four multiply-adds with a broadcast q replace the two scalar loops. I keep the scalar loop behind the non-SSE2 branch. I write a comment that pins down the summation order.

The order matters for exactness. Each lane starts from zero and adds the products in the same sequence as the scalar loop. With separate multiply and add intrinsics there is no fusing, so the sums should match bit for bit. The pair load and store are the unaligned low-64-bit moves runFilterPair and SeededFilter already copy by hand. I move them into one shared helper header and use it in all three places. The store writes only the two channel lanes. A test should feed known line outputs and check that the SSE2 and scalar builds give identical lineWet values.